The settings directory is one flat folder that mixes the panes, the small reusable controls they are built from, the preview thumbnails and the space editor pieces, so it is hard to find things. It should be split into topic folders, and every include path brought up to date so the build and the tests still compile.

Right now everything sits directly under settings/. The privacy pane test includes its own header, allowed_site_row, confirmation_dialog, settings_row, settings_section and toggle_row all as settings/<name>.h. I am grouping the headers by role. Generic widgets such as confirmation_dialog, settings_row, settings_section, toggle_row, choice_cards and slider_row go into kit/. Whole panes, plus rows that belong to only one pane such as allowed_site_row, go into panes/. Thumbnails go into previews/, and the space editor widgets into space_editor/. Shared plumbing stays at the top level: settings_harness, settings_sidebar, settings_context and settings_panes.

In this test file the only change is the include paths. I re-sort them alphabetically by their new paths, and no test logic changes. Every other file that includes a moved header needs the same treatment: settings_panes.cpp, the other pane tests, and the new pane headers. The build file probably lists sources by path and still needs a look too. The test for the change is simple: the whole tree compiles and the existing privacy pane tests pass unchanged.